Rule items cannot be bound to the preferences UI through the shared key-value observation mechanism. An action rule reports writes only to its own callback observers, so bindings to values such as "command", "actionTitle" or "minimizeSoundText" never refresh. App rules announce nothing when they change. Both kinds of rule should take part in key-value coding and tell observers about every changed value, including values derived from it.

Today ActionRuleItem::didChange returns at once when observers_ is empty. Otherwise it takes a snapshot of the observer ids and calls each callback that is still registered, so a callback can remove observers while it runs. Nothing else hears about a write. I'm making ActionRuleItem derive from kit::KeyValueCoding and marking valueForKey and setValueForKey as overrides. didChange then has to reach key-value observers as well. The early return has to go, because it would skip the key-value announcement whenever there are no callback observers. I'm wrapping the callback loop in a non-empty check instead. After the callbacks I call didChangeValueForKey with the key, which keeps the order the header documents: callbacks first, then key-value observers.

Derived values need care. "actionTitle" and "targetTitle" come from m_targetedAction. The bit views come from m_modifiers. "minimizeSoundText", "restoreSoundText" and "keyShortcutText" come from their inputs. A binding to any of these would go stale unless it is announced as well. I'm keeping a static map from each source key to its dependent keys, because that keeps every setter simple and puts the dependencies in one place. For AppRuleItem, each setter calls didChangeValueForKey directly, and setAppBundle announces both "bundlePath" and "title". Tests should check that writing m_modifiers notifies "command" and "shift", that a sound-info write notifies the sound text, that key-value observers fire with no callback observers registered, and that they fire after the callbacks.